When a static IP configuration is applied with no gateway, the generated netsh command passes an empty quoted gateway, which netsh rejects as an invalid address. Configs without a gateway should work. Inconsistent or invalid static settings should be refused with a clear message rather than sent to netsh.

Right now netshStaticCommandLine always wraps the gateway in quotes, so an empty gateway becomes gateway = "" on the command line. That is not a valid address for netsh, and the whole static configuration fails. netsh has a keyword, none, for "no default gateway". So when the gateway is empty I substitute none, unquoted, and keep quoting any real value. The single-pass multi-argument arg() still holds, so a "%2" inside a value is not re-expanded.

applyWithNetsh currently takes the input config as-is once the trailing-backslash check passes. I want it to go through checkedConfig first. That helper returns a non-empty refusal message and fills a normalized AdapterConfig. On refusal I return failure with that message before building any command. I still need to confirm checkedConfig's exact rules and translation strings.

Tests should cover three things. An empty gateway yields "gateway = none". A non-empty gateway stays quoted. A refused config never reaches the CommandRunner.